When a host bypasses the plug-in and later switches it back on, the filters still hold the audio from before the bypass. On coming back, that stale tail plays even if the input is silent. Re-enabling after a host bypass should start clean, with nothing of the old audio.

Today the processor has no override of processBlockBypassed, so a host bypass falls through to the base AudioProcessor behaviour, which passes the input through. The engine's band splitter and band pan then simply stop being fed. Their state freezes with the last pre-bypass music in it. When processBlock runs again, that stored energy decays out of the filters even into silence, which is audible as a ghost tail. The fix is to note on the audio thread that a bypass happened, a plain bool since only that thread touches it. On the next processBlock I reset the engine's filters and band energies once, before setting targets. Running the engine during bypass just to keep it warm would cost CPU and still play old material. Clearing inside the bypass call itself would work too, but deferring keeps all engine access in processBlock.

MotionEngine needs a reset() that clears bandSplitter and bandPan but leaves the crossovers, mix, gain and LFO phases alone, so modulation continues seamlessly. The header needs the override plus a using-declaration so the double overload stays visible. A test should feed noise, then run several bypassed silent blocks and check that they pass through silence. After that it should process silence normally and expect a magnitude of exactly zero.